Some source files in the project no longer match the configured clang-format style. Lambdas, long declarations and trailing comments are wrapped or aligned by hand, so a format check reports differences. The code should be reformatted to match the style exactly, without changing any behaviour, so format checks pass and later changes show no unrelated whitespace.

This test helper, MessageRecorder, installs prompt handlers in its constructor. The lambda passed to prompts::setFileHandler is broken onto its own indented lines. clang-format would instead keep the lambda opening on the call line, with the parameter list continuing aligned under it. The QStringList member declaration for dialogTitles through questionActions also runs past the column limit, so the formatter wraps it before questionActions. The MainWindow sources and the TestMainWindow tests have the same kind of drift: overlong findChild conditions, a stream chain, an initializer list, and trailing comments.

I let the formatter decide every line break instead of choosing my own, so a format check has nothing to report afterwards. The work is whitespace only. The captured values (captions, directories, filters, fileToOpen) and the handler's return value stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.